With no active data points, NOISE in a calculation multiplies by the Z range of the data statistics. Now that missing statistics are marked as missing instead of zero, that range is not a real figure. NOISE should stay well-behaved and give no noise when there is no data.

Today BuiltinNOISE scales a random fraction by ExprDataStats().Z.Range times its argument times kOnePercent, with no check. The statistics record for a table with no active point now holds the missing value in every figure of every axis instead of zeros and a range of 1. So NOISE would feed that error value straight into arithmetic and return garbage. Other statistic reads go through ExprCheckedStatistic with the context, so the calculation language reports "Data Statistic Undefined" consistently. I'll route the range through the same check. If it still comes back missing, NOISE returns 0, because with no data there is no spread to scale noise by.

BuiltinGNOISE just below takes the context too and probably needs the same look. A test should pin down that NOISE on an empty table either yields 0 or is refused through the checked path, never an ExprErrorValue-scaled number. With a table of one or two active points, NOISE should scale by the real Z extremes.